Free-text verbs currently accept arguments that are not valid UTF-8 and pass them through. netname, for example, echoes the raw bytes back as "你的网名：a\xFF" and then prints a retry notice. The same gap is expected in the other text-taking verbs: mobile, qq, number, qqpair, namechoose, nametest and surname. Such input should be refused up front with an error that names the verb, the argument position and the argument name, and a non-zero exit. Otherwise garbage bytes end up in the output.

Today each verb is registered through AddVerb with a name, its positional arguments and, for most of them, their field lengths, a help line, and the handler. Nothing in the registration says whether the arguments must be valid UTF-8, so the handlers get whatever bytes the shell gives them. The netname test shows the result: "a\xFF" exits 0 and the bytes are printed back verbatim before the "请重新输入网名" notice. Rather than add a check inside every handler, I want the registry to do it, since the registry already knows the verb and argument names. The error text in the updated test, "netname 的第 1 个参数 TEXT 不是有效的 UTF-8 文本", needs exactly those. So I mark verbs with a trailing true in the AddVerb initializer. That requires the verb descriptor to gain a boolean field after the handler, probably defaulting to false so verbs not yet reviewed keep their behaviour. The registry's argument pass then has to honour it, and that still needs a look.

In this file I flag mobile, qq, number, qqpair and netname. In the names file I flag namechoose, nametest and surname. For qqpair both OWN and OTHER are covered, and the message must report the right position. The netname case now expects exit 1, empty stdout and that stderr line. The empty-name case keeps exit 2 with its hint, so blank input still reaches the handler. Tests for the other flagged verbs should pin the same refusal.